Several entries in the main window do nothing yet. These are the search, the full overview (F8), the keyboard-shortcut table, printing, and the report exports to HTML, plain text and Excel DIF. The quick-print and quick-report buttons also reach only a placeholder. The windows behind these entries are meant to exist for the whole session and open modally from the menus, the popup menu and the quick buttons, the same way the options, add-entry and program-information windows already do. Until that happens, core features of the collection manager are unreachable.

Right now `fensterErzeugen` builds the main form and then a fixed list of further windows. That list is the start screen, add-entry, options, web browser, the please-wait window, first start, internet access, program information and the autopatcher. Each one is held in a global pointer, and `fensterFreigeben` resets each pointer to null. Nothing creates a search, overview, shortcut, print or export window. The main form's quick buttons still route to `fensterFolgt`, and the menu actions for these features have nowhere to go. Adding the feature therefore means giving those seven windows the same lifecycle as the existing ones.

I follow the pattern already here. Each window gets a global pointer initialised to null, declared extern in the shared header next to the others. It is constructed in `fensterErzeugen` with `HauptFormular` as parent and reset in `fensterFreigeben`. The comment says the windows have a fixed order and that new ones take their place in it. So I don't append them at the end. `Fprint` and `Fexporthtml` go right after the start screen, and search, overview, shortcuts, the text export and the DIF export go after first start. Ordering may matter for constructors that reach for other globals. The overview includes the please-wait and options headers, so it should come after `Fworking` and `FOptionen`. I still need to check whether any of the new constructors actually touches another window.

Parenting every new window to the main form is what I want here. `Fworking` is the only one built without a parent, and I leave it as it is. The release function only nulls these pointers, just as it does the existing ones, so freeing the windows probably depends on the main form owning them. In the main form, the new handlers (`suche`, `uebersicht`, `drucken`, `reportHtml` and the rest) check the pointer before calling `plattform().fensterModal`. That way a late signal after release does nothing. The F8 overview action only opens while the "Ansicht" submenu is enabled, and both quick buttons switch from `fensterFolgt` to the real handlers.

A test should check three things. After `fensterErzeugen`, all seven pointers are non-null and parented to `HauptFormular`. After `fensterFreigeben`, they are null again. Each menu action and quick button opens its own modal window, and the overview stays closed when the collection is empty.